When a conversion run goes wrong today, nothing records what happened. There is no account of which run started, which jobs ran, what encoder command each one used, or how each ended. Users and maintainers have no way to look back at a failed or odd job afterwards. Each run and each job in it should be written to the program's activity log, including the command the encoder was given. Separately, users want an option to stretch the picture so it fills the chosen frame size whatever the source's shape, instead of always keeping the shape with black bars.

Right now the conversion queue runs jobs without leaving any record. convert() sets rowsLeft_ and runJobs_, then starts the monitor and fills the slots. startJob() launches an EncoderJob. jobDone(row, state) marks the row and lets the next row begin. When the queue clears an output folder's leftovers, the result is thrown away. None of this reaches a log. The session is about to own an ActivityLog, so the queue needs a way to be told where to write, plus somewhere to keep per-job logging state.

I'll give the queue a RunLog member and a setActivityLog(ActivityLog*) that hands the log to it. A null log means nothing gets recorded, which keeps the queue usable without a session. Another option is to have the queue emit signals and let the session do the formatting. But the queue already knows every field at the moment it matters: the selection, the folder, the row count, the finish action, the encoder path and the argument list. A small recorder held by the queue avoids threading all of that through signals. Each job gets a section from RunLog, and the section is kept on LiveJob. That way concurrent jobs write into their own sections, and jobDone can close the right one. jobDone therefore takes a RunLog::Section along with the state, and every caller of jobDone has to pass it. The startJob lambdas will probably capture a copy rather than read through live, because live may already be gone by the time the job ends. removeLeftovers' result goes to leftoversRemoved, and convert() reports runStarted.

Stretching is a plain queue setting. It has a stretch() getter, a setStretch() setter and a stretch_ field that defaults to false. It is read when each job starts and passed into assembleOptions, so the session's settings and the command-line option both set it on the queue.

Edge cases I need to handle: a job that fails before it starts must not close a section that was never opened. Several jobs running at once must not mix their lines. Clearing the log while a run is in progress must not leave dangling pointers, so the log has to outlive the queue or be detached from it. Tests should check that a run with two jobs writes one run header and two sections, each with its command and end state. With no log set, nothing should break. The stretch flag should reach the assembled options only when it is set.